The RRSO calculation counts the days beyond whole years incorrectly. Today they are all divided by one year length: 366 if the year ending at the last whole-year mark holds 29 February, otherwise 365. A remainder that crosses New Year's Eve, or one that starts on 29 February, therefore gets the wrong divisor. Each leftover day should count as 1/366 of a year if its calendar year is a leap year, and 1/365 otherwise. The lender's representative example should then come out to the hundredth, and the on-screen description of how time is counted should say the same thing.

`LataOd` now works like this. It goes back from the payment date one whole year at a time, as long as it stays on or after the start date. That point is `reszta`. It then divides `reszta - poczatek` by `dlugoscRoku`, which is the length of the single year ending at `reszta`. Every leftover day gets that one divisor. Take a loan from 31 December 2023 with a payment on 10 January 2024: all ten days are weighed at 1/365, even though nine of them belong to 2024. A start on 29 February 2020 with a payment on 28 February 2021 gives 365/366, which treats the 2021 days as leap-year days.

One option keeps a single divisor and picks it better, for example 366 whenever the remainder contains 29 February. That still weighs every day of a mixed span the same, so it does not fix the New Year case. Instead I split the half-open interval from `poczatek` to `reszta` by calendar year. I go over the years from `rOd` to `r` and clip the interval to 1 January through the day after 31 December. Each piece is divided by 366 or 365 according to `RokPrzestepny` for its year. The whole-year count `lat` stays as it is. `OpisCzasuRrso` has to describe the new rule, because the old text talks about 366 "in a year with 29 February".

On edge cases, the end day is exclusive. From 29 February 2020 to 28 February 2021 that gives 307 days of 2020 and 58 of 2021. From 31 December 2023 to 10 January 2024 it gives 1/365 plus 9/366. Remainders inside one year should keep their current values: 30/365, 29/366 and 28/365. So should the 2 + 30/366 case from 31 January 2020 to 1 March 2022, whose remainder lies entirely in 2020. Exact whole years, such as 29 February 2020 to 29 February 2024, must still come out as 4.

In the tests, I rename the year-fraction test after the new rule and fix the 29 February remainder case to 307/366 + 58/365. I add the New Year's Eve case. Expected RRSO values shift wherever the schedule's remainders cross a year boundary. The 500-installment example changes only in the later digits and still prints "7,87 %". The lender's example moves from about 0.19200 to about 0.19209 and prints "19,21 %". That is probably the figure the lender publishes, given that the test asks for a match to the hundredth.